The timeStep tests are spread across two separate cases: one for the 33 ms cap and one for the counter wrapping around. Both describe a single behaviour of one function. Fold them into one case so the suite reads as one specification, and keep every existing check.

timeStep takes the previous and current tick counts. It returns the elapsed milliseconds, capped at 33. One test checks the cap: 12, exactly 33, a 200 ms stall clamped to 33, and zero for equal ticks. A second test checks that 0xFFFFFFF0 to 5 still gives 21 across the wrap. Both assert the same contract, an unsigned difference clamped to 33. The neighbouring suites for LightManager and Config are also being merged into fewer, denser cases, so splitting this function over two tests is out of step with them.

I'll merge the wrap check into the cap test and rename it to cover both. I'll also move the equal-ticks case to the top so the values read in order, 0 up through the stall. No assertion is dropped or loosened, and timeStep itself doesn't change. The merged test still has to pin down zero, below the cap, at the cap, above the cap, and the wrap giving 21 rather than a huge value clamped to 33.